In a multi-machine lockstep match, a lethal hit kills the victim at once on the machine that owns it. The other machines wait for the kill record, so a unit chasing the victim stops a step earlier on one machine and the worlds diverge. The victim should die at the same step everywhere, and the kill should be sent only once.

Today, when TakeDamage or ReceiveAttack decides a hit is lethal on the machine with authority, it sets hitPoints to 0 and alive to 0 on the spot, then sends the hit outcome and the kill. Every other machine applies the death only when CMD_UNIT_KILLED is dispatched. That one step of difference lets a chaser stop early on the victim's machine. I will leave the death entirely to the kill record, so every machine, this one included, applies it at the same point. The authority machine will only mark that the kill has been sent.

Without that mark, hits that land while the record is still on its way would see a living victim and send a second kill and reward. So TakeDamage, in its branch for crits, lethal and large hits, and both ReceiveAttack variants return early once the kill has been sent. In the damage test, after a lethal 60-point hit on 50 HP the target keeps hitPoints 50 and alive 1. The test must still see CMD_HP_CHANGE followed by CMD_UNIT_KILLED, and a second lethal hit must send nothing.